When the serial line to the inverter drops, the panel keeps showing the PC-control lamp lit as if the PC still held control. On losing the line, the panel should go back to how it looks at startup, offline with neutral lamps. Also, leftover bytes from an old connection should not corrupt the first reply after reopening.

Right now the lamp start colour is a file-local constant in the form code, used only when building the source and mode lamps. COMM reacts to OnComm but ignores the port's LineLost signal. So after a disconnect the Shape1 lamps keep whatever colour the last report gave, and the panel still claims PC control. COMM1open also reopens the port without clearing RX_buf, so a partial line from before can be glued onto the new data. I'll move the lamp start colour into the shared colour header next to the other named colours, so COMM and the form use one value instead of a second copy that could drift.

In a new line_lost handler, connected to LineLost, I reset both Shape1 lamps to that colour and call View_init(0). I clear RX_buf only when the port is actually being reopened. Tests should check that LineLost restores both lamps and that a reopen starts with an empty buffer.